When the main window is closed while modal dialogs are open, it decides when it is safe to go by its own separate count of modal loops. That count can disagree with the registry of open dialogs the app already keeps, so a dialog can be missed, or a new one can open while the window is shutting down. The close should end every open dialog, refuse new ones, and destroy the window only after all modal loops have returned.

Right now CMainFrame keeps a ModalDialogWatch member, modal_watch_. OnClose checks its Depth() (and whether a busy job is running), calls its EndAllForClose(), hides the window, and starts the close_after_modals_ timer. The timer handler destroys the frame once Depth() reaches zero and no job runs. The app also has a ModalWindows registry that records each dialog as it enters and answers InnermostOr. Two trackers of the same thing can drift, probably because some dialogs register with only one of them. Nothing stops a dialog from opening between the close request and the destroy, and that would put a new loop under the hidden window. So I'll drop modal_watch_ and its include, and have the frame ask the registry directly. That means ModalWindows gains a query for whether any dialog is open and a close-time routine that ends them all.

The close routine must cope with the registry not existing yet. It ends dialogs innermost first, over a copy of the list, since EndModal can change it while I iterate. It also sets a flag so that Enter refuses new dialogs with wxID_CANCEL. GTK message boxes report IsModal() false, so they can't be ended this way. They stay until the user answers, and the timer keeps waiting on the open check.

Tests should cover three cases. Closing with a dialog open ends that dialog and destroys the frame after the loop unwinds. A dialog opened after the close returns cancel at once. A native message box keeps the frame alive until it is answered.